Across the test suite, the server archive fixtures give each file's entry type as a bare number: 1 for the program executable, 4 for the PSQL engine DLL, 11 for support files, and others elsewhere. Reading a test means remembering what each number stands for in the installer's entry-type table, and a wrong number goes unnoticed because the compiler accepts it. The tests should state each entry's kind by a meaningful name, so they read clearly and a mistyped or stale code is caught, without changing what any test checks.

In this file the fake server, `f.servidor`, is filled with tuples of path, entry type and contents. The entry type is an integer literal. `CONTA.EXE` carries 1 in the cancel-at-last-transfer test, in the busy-state test, in the test that cancels during each file of a first installation, and in the cancel-while-checking test. `P.DLL` in `PSQL.KAV` carries 4 and `S.TXT` in `SOPORTE.KAV` carries 11. The test bodies never explain these numbers. Elsewhere in the suite the same literals appear beside cases that spell out their behaviour: 4 goes with the PSQL engine, 11 with a "written unless the existing copy is older" rule, and 1 with files that are always written.

The entry type has named constants in the enumeration, so I use them here rather than adding local aliases or comments in each test. That gives `teSiempre` for 1, `teMotorPsql` for 4 and `teSinMasNuevo` for 11. The other test files get the same rewrite at the same time: `teSiFalta`, `teSiMasViejo`, `teDatos`, `teActualizador`, the package kinds and so on. I want every fixture in the suite to speak one vocabulary. A per-file helper would keep the raw numbers alive somewhere and defeat the point.

I need to check that each name maps to the same value the literal had. If the mapping drifts, a test still compiles but quietly tests a different entry type, and it may still pass for the wrong reason. The three used here are probably just the enumerators for 1, 4 and 11, but I should confirm against the declaration. I also need to check that the fixture's tuple type takes the enum in that slot. If it is still an `int` field, the enumerators convert implicitly and compile either way. The conversion only catches a stray number if the field is typed as the enumeration, and I still need to look at how that field is declared.

No behaviour of the installer changes. The test expectations stay as they are: the progress pairs, `cancelarEn = 2`, the "Extraer:" and "De:Extrayendo de: " in-progress strings, and the file contents. The right check is that every test in these files passes unchanged after the substitution. Any test that fails would point to a name mapped to the wrong value, not to a change in the installer.